The batch tool can now run with --reformat, which lets each file's pixel format change (for example, a two-gray image stored as 24-bit colour becoming gray). The report says nothing about it. A user cannot tell which files would change format on a dry run, which did change on a real run, or how many. JSON consumers get no format information either. The report should name each file's formats before and after when --reformat is in effect. It should count the changes in the summary. Runs without the option must report exactly as they do today.

Today RunReport::add writes a failure line for failed rows and a JSON row when JSON is on and the row was not interrupted, then redraws the progress. jsonRow carries only sizes for non-failed rows. finish prints a summary of reduced, not smaller, kept and failed counts plus the byte totals. Nothing mentions pixel formats. The row now carries formatBefore and formatAfter, filled only when the reformat count is non-zero, and it has a formatChanged() helper. ReportStyle gains a reformat flag. So the reporting side has to use that data, and only when the flag is set, so that other runs keep their output unchanged.

For JSON, I add format_before and format_after to the non-failed branch of jsonRow, and a format_changed count from t.formatChanged to the summary object, all gated on style_.reformat. The totals probably need that counter added wherever they are accumulated, and that code still needs a look. For the human summary, I insert "N changed format" or "N would change format" (depending on dryRun) after the not-smaller part. On a real run the per-file outcome is already visible in the output files. A dry run writes nothing, so there I print one plain line per file that would change, "input: before -> after". It goes only for non-JSON, non-quiet runs, and only when the formats differ, so unchanged files don't flood the output. The new line must clear the progress line first, as failureLine presumably does, or it would be drawn over.

Tests should pin down several things. Every JSON row names both formats under --reformat, and before differs from after exactly when the output header's type or depth differs. The summary's format_changed matches the count of such rows. A plain run carries neither key. The dry run lists just the changed files.